The gamma tails for very large shapes near the mean come from the Wilson-Hilferty approximation, which is only good to a few parts in 1e8 of the log tail. That falls far short of what the rest of the routine delivers. Separately, shapes below 1e-9 are rejected outright, so tiny but valid shapes can get neither tails nor quantiles. I want log tails accurate to about 1e-14 relative for large shapes around the mean, every positive shape accepted, and upper quantiles that work for very small shapes down to p of 1e-300. A quantile that underflows should fail cleanly.

Today `gamma_tail_log` uses the power series and the two continued fractions. For shapes of 1e9 and more near the mean it switches to Wilson-Hilferty and reports `GAMMA_TAIL_WILSON_HILFERTY`. The reference test for that region accepts 3e-8 relative error in the log tails, which is the approximation's own limit and not a numerical accident. Below that shape, near the mean, the series and fractions need on the order of sqrt(a) terms. That already becomes expensive well before 1e9, and it runs into caps like `SERIES_MAX_TERMS`. `MIN_SHAPE` is 1e-9, so a shape of 1e-9 itself is refused; the current bad-input test relies on that.

For large shapes I mean to use Temme's uniform asymptotic expansion. It expresses Q and P as Phi(∓z) plus phi(z)/sqrt(a) times a series in 1/a, with z = eta·sqrt(a) and eta²/2 = mu − ln(1+mu). It is uniformly accurate in the transition region where the other methods are slow, and its cost does not grow with a. Raising the term limits would only move the problem further out. A corrected Wilson-Hilferty still would not reach 1e-14. The trapezoid integral fallback works but is the slow path, not the normal one. I take the c_k coefficients as Taylor series in eta, derived exactly from c_0 = 1/mu − 1/eta and the Stirling coefficients. Restricting the expansion to |eta| ≤ 1 keeps it well inside the radius 2 sqrt(pi); that is about x/a from 0.35 to 2.3. Outside that band the fractions or series settle quickly anyway. I start the expansion at a = 1e4, as `UNIFORM_MIN_SHAPE`, and a new `GAMMA_TAIL_UNIFORM` replaces the Wilson-Hilferty constant.

`density_formula` also needs care. At shapes of 1e12 and more, (a − 1) ln(1+mu) − a·mu cancels catastrophically. Rewriting it as −a·(mu − ln(1+mu)) − ln(1+mu) removes the large terms analytically. That needs a careful `mu_minus_log1p`, which the expansion's eta uses as well.

For small shapes I want to drop `MIN_SHAPE` to zero. Below 1 the tails can be worked with a + 1, where the series behaves well, and then shifted back. The shifted upper tail can lose digits when little of r survives in r − 1, so I guard that with a threshold of 2⁻³⁰. Zero and negative shapes must still fail: the bad-input test now uses −1e-300 instead of 1e-9 and keeps 0. The upper quantile for tiny shapes and p far below 1 should start from the lower-tail asymptote x^a/Gamma(a+1). When the answer lies below the least normal double, it should return status 1 rather than a denormal or garbage.

Several tests must follow. The tail-method test should check, at a of 1e4, 1e9 and 1e300, that x = 1.001a uses the uniform expansion and x = 2.5a uses the upper fraction. It should also check that a = 9999 at its mean still uses the series. The integral-fallback test compared `tails(a, a)` for exact equality with the integral result. Now the two are different methods, so it becomes a 1e-12 relative comparison. The R-based reference file for shapes from 1e9 keeps its data, but the log-tail tolerance tightens from 3e-8 to 1e-11. I also need a new mpmath reference for the expansion's region: shapes 1e4 to 1e300, 37 standard deviations either side of the mean, and x/a from 0.3 to 2.5 so both edges of |eta| ≤ 1 are crossed. It should hold the tails to 1e-14 relative; the log density stays at 1e-12.

Quantile tests should cover small shapes from 6e-12 to 0.1 over p from 1e-300 to 1 − 1e-9, and large shapes too, using a condition-scaled tolerance on x. Rows marked "underflow" must return status 1. The header comments describing the methods and `gamma_tail_log` need updating to match.